The new-sheet form redoes its activation work, such as taking the sheet number and filling the lists, when the window merely loses focus and gets it back, or is hidden and shown again. That work should happen only on a real activation, so an open sheet keeps its number.

The existing test already checks that loading takes the number and that activation fills the lists once, leaving Text2 at "1" and the 車種区分 code at 1. What it does not check is ordinary window traffic afterwards. The form probably reacts to Qt's window activation or show events, so another window taking focus, or a hide and show, runs the whole activation path again. That re-reads the estimate data and can hand out a different number mid-edit. I would rather tie the work to the form's own notion of activation than add a guard flag around the Qt event handler, because the rest of this test still expects a genuine later activation to reset the weight class code and the list to agree.

The test should make any redo visible. Inserting a row with ID 5 into "ZQ見積" in ZQD97.db means a fresh numbering pass would probably no longer give "1". Then another window is shown and made active, the form is made active again, hidden, shown, and events are processed. Text2 must still read "1". The extra window is deleted afterwards so the later checks run as before.